Creating the music data replaces s_wave3.wav, count.bin, voice1.bin and voice2.bin one after another. A failure partway through leaves a mix of new and old files. The mix can already be replaced before a missing or bad meter file is noticed. A capture also rebases the caller's beat table before anything has succeeded. A creation should instead replace all four files or none of them, and every input should be checked before the first write. The caller's tapped beats should stay untouched, with the rebased beats handed back in the result. The dialog should report the mix finished only when the whole creation succeeds.

Today CreateMusicData writes the mix on its own thread and commits it there with Flush::kNone as soon as it is done. After the analysis, WriteMusicFiles or WriteStepNoteFiles saves the beat table and then writes the notes and octave files. Each of those goes through its own atomic write. Every file is whole, but the set is not: a fault on voice2.bin leaves a new mix, new count.bin and new voice1.bin beside an old voice2.bin. The classic path reads the meter file only inside WriteMusicFiles, and by then the mix is already in place. The request carries pointers to the paths and the beat table, and RebaseBeatTable changes the caller's table in place. MixFinished is called right after the mix thread joins, even when the analysis then fails.

The cause is that the commits are spread across the run. I want to open every AtomicFileWriter up front: the mix and one each for notes, octaves and beats. That way an output that cannot be replaced is refused before any work, and I check each one with RefuseToReplace against the song. I also move the meter read ahead of all of this, next to the sample-data and two-tap checks. The step-note stages then stop writing files and only produce bytes, in a MusicFileBytes holding the beat table, notes and octaves. The writers fill from those bytes, and a single CommitTogether puts everything in place. CommitTogether completes every file first, then swaps each in, and swaps back the ones already done if a later one fails.

The other route the code suggests is to keep the sequential writes and just reorder them, with count.bin last. That still leaves mixed states after a fault in the middle, so it only narrows the problem. I keep the ordering idea anyway. I commit count.bin last, so that a run cut off between swaps, where no rollback can happen, leaves the previous rhythm to start again from. The mix stays unflushed in the joint commit because it can be rebuilt from the song, and flushing tens of megabytes costs more than the rest of the creation.

There are edge cases. On a file system that cannot swap two names, the swap falls back to a rename, and nothing remains to roll back to. The header comment has to say so rather than promise more. The mix thread now only writes into a writer owned by the caller. If it fails, its exception is rethrown before anything is committed, and the open writers should then be dropped with no temporary files left behind, which I still need to confirm in AtomicFileWriter. MixFinished moves to after the commit, and its comment changes to say a failed creation never gets there.

The request becomes a value: WorkPaths, BeatTable and ClickSample are held directly instead of through pointers. CreationResult gains a beats field with the rebased table as saved in count.bin, so callers take it from there. ClickTrackInput now gets the address of the request's click. The literal reference creation has to follow: it rebases into result.beats, reads the meter itself, and calls the new WriteMusicFiles with ClassicMusicFiles. The dialog code that used the old pointers probably needs updating too.

The fault-injection test should stop accepting "a prefix renewed, the rest old". For every fault at every write call, every file must still hold its previous content, and the error must name one of the files. No temporary file may remain, and a clean run afterwards must give exactly what a clean first run gives. I would also pin down that a missing meter file leaves the mix untouched, and that the caller's beat table is unchanged after a capture.